The Database menu commands and the data source labels in the main window do not always match the real connection state. After a connect fails, or when a connection ends underneath the window, Connect/Disconnect can be enabled the wrong way round. The label also stays navy, so it looks connected. The commands and label colour should follow whether each database is actually connected. A source that is named but not connected should look different.

Today TDatabases keeps four booleans for the Connect and Disconnect enabled states. They are set by hand in StartUp, PrimaryConnect, SecondaryConnect and the two disconnects. Every label is created navy by NavyLabel and keeps that style. So the flags drift whenever the connection state changes without one of those setters running. That happens when a connect fails, or when Disconnect is called on the database object directly. The secondary's Connect also stays enabled when the second database is not in use. Failed ConnectPrimary, ConnectSecondary and SecondaryConnect also return without calling Changed(), so the window is never told to refresh.

I'll work out the enabled states from primary_.IsConnected() and secondary_.IsConnected(), with the secondary gated on useSecondDatabase_. I'll drop the stored flags, not patch each path, because only the real state cannot go stale. The failure paths then call Changed(). In DatabasesChanged, a static ShowConnected helper sets each data source label to navy when connected and bold grey otherwise. The two style strings become named constants, the navy one shared with NavyLabel. The existing tests that expected SDBConnect1 enabled while unused have to flip. A new test should pin three cases: a start-up that fails to connect, a successful start-up, and a connection dropped underneath the window followed by failed reconnects. In each it checks the enabled state of PDBConnect1 and PDBDisconnect1 and whether the lblDataSource1 style is navy.